The main window class is hard to read and change. Its widgets still carry placeholder names such as SpeedButton1 to SpeedButton16, Timer1 to Timer3, Label1, Shape1 and StaticText7. Nobody can tell which button plays or which timer blinks the cue without looking up where each one is built. The class also does jobs that are not its own: it lays out and scrolls the track header column, runs the serial port entries, and filters key events. Please give every widget a name that says what it is and move those jobs out of the window. Users should see no change in behaviour.

Right now TForm1 declares its tool bar as sixteen QToolButton pointers named SpeedButton1 to SpeedButton16. The status bar uses labels such as Label10, StaticText7 and Label8, a QFrame called Shape1, and an image label called Image4. The three timers are Timer1, Timer2 and Timer3. Each use has to be decoded from how it is wired. ConnectTransport ties SpeedButton6 to Play, SpeedButton1 to Stop, SpeedButton5 to GoToBeginning and SpeedButton16 to Record. Timer2 flips CueDark, ShowTime writes into Label1, and LightMidiActivity repaints Shape1. The class also holds the header column itself as ScrollBox3 and PaintBox4, along with MakeHeader, LayoutHeaders and FollowVerticalOffset. It has three serial port members: BuildSerialPortEntries, ChoosePort and SelectDevicePort. Finally it has an eventFilter override with LastKeyEvent, LastKeyTime and LastKeyWasPress, which look like a guard against handling the same key event twice.

The names come from what each widget does where it is wired. The transport buttons become PlayButton, StopButton, PauseButton, GoToBeginningButton, GoToEndButton and RecordButton. Timer2 becomes CueBlinkTimer, Label1 becomes TimeDisplay and Shape1 becomes MidiActivityLight. For the rest I follow the roles in the tool bar and status bar code: the draw, rubber, draw-value and selection tools, the value picker, the zoom buttons, and the read-outs next to them. I will check each of these against BuildToolBar and the status bar setup before I commit to it. A rename that mixes up two QToolButton pointers, say Stop and Pause, still compiles and only shows up as wrong behaviour. So the connect calls and every setIcon, setText and setPalette use need a one-by-one check.

Renaming alone would leave the window too large, so I am also moving jobs out. The header column becomes its own widget, TrackHeaderColumn, held as Headers. It owns the header list and follows the lanes' vertical offset, which replaces the ScrollBox3 and PaintBox4 pair and the three header methods. The serial port entries move into a SerialPortMenu held as PortMenu, next to the existing SerialLink pointer. I could have kept these as private helpers with better names, but then TForm1 would still hold their state. Separate classes can be built and tested on their own. Layout code that the constructor probably does inline today gets its own BuildLayout, next to BuildToolBar, BuildRulerPanel and BuildTrackArea.

The eventFilter and the last-key fields go away, along with the QKeyEvent forward declaration. The key handling they supported has to live somewhere else. That probably means the event override or one of the new parts, but I still need to confirm where. Without it, a key could fire twice or be lost. This is the part most likely to change behaviour by accident.

Other files change with this one. Every source file that mentions the old names needs updating, including ConnectTransport, ShowTime, ShowRecordMode and LightMidiActivity. Anything that reached the header widgets or the port helpers through TForm1 now has to go through Headers or PortMenu. The new classes need their own headers and have to be added to the build. I also still need to check whether TForm1Options or any test refers to the old members.

Tests should show that nothing changed for the user. Clicking each transport button must call the matching Transport method. The cue marker must still alternate between black and grey on CueBlinkTimer. MIDI activity must light the indicator. Scrolling the lanes vertically must move the header column by the same offset. Choosing a port from the menu must select that device. A single key press must be handled exactly once.